Opening a phantom file in the main window is wasteful and fragile. Every blob in the file triggers its own full update cycle. If one blob fails, the blobs after it never register. When the resampling at a chosen resolution fails, the message box shows only four raw fit values, with no words about what went wrong.

There is a second problem. A phantom whose blobs reach no grid point (too narrow, or too far away) makes the green image hit a floating-point error when it is painted. That image should simply be black.

The window should do the following:
- fill the table from the file in one cycle, with every blob registered;
- explain resampling failures in plain words, including which resolutions still work;
- paint an unreachable grid black without showing an error.

Today, FormCreate with a phantom file creates the blobs in file order, and each one registers like a built-in blob, so each runs RecomputeAll once. Four blobs give UpdateCycles of 4. When a blob's cycle throws, creation stops there. In the test with an overflowing spread on the second blob, only two blobs end up registered. For phantom files, I want every blob to register first and then a single cycle to run. The test then expects UpdateCycles of 1 and BlobCount of 3, and the one cycle still stops at the failing blob and shows "Floating point overflow". This costs one recompute instead of N. It also means a bad blob no longer hides the blobs after it. The built-in blobs can keep one cycle each; the header comment says so.

The resampling failure at 512x512 currently shows FitCubic's message as it is: "X1 = 1\r\nY1 = 0\r\n…". I could prepend text to that string where the window catches it, but then the window would have to pick the values back out of message text. Instead, FitCubic throws a typed EFitError that keeps X1, Y1, X2 and Y2. The window wraps it in an EResampleError, built from the resolution and the fit error, which carries a Reason and the Values. The message box then shows three parts:
- first, "Cannot resample to 512x512: two points share X = 1.";
- then the four fit lines;
- finally, "128x128 and 256x256 still work."

The test pins the first 69 characters, which cover the reason plus the first two value lines, and the exact ending. I leave the middle values alone so that the formatting of the last Y value is not frozen. The chart must still keep its 128 points, and switching back to 256 must still give 255.

The black grid matters because GreenLevel raises a floating-point error when gridMax is 0. Take a blob with DY of 1e-3 at mean 1.5, whose nearest row lies 51 spreads away, and a second blob at 1e6. Every cell of the grid is 0, so GridMax is 0, and painting would fail. PaintGridImage should therefore write 0 for every green byte when GridMax is not above 0. Writing the condition as !(GridMax > 0) also covers a NaN maximum. This check belongs in the painting code, not in GreenLevel. GreenLevel's contract to raise on 0 stays as documented, and the decision is made once for the whole image.

The new test opens that two-blob phantom, checks that GridMax equals 0, forces boxNormal to repaint, and requires that no error was shown. It then compares the grid picture with an all-black image of the same size and format. GridPicture probably comes from the export view header, so the test file needs that include.

Elsewhere, the header comments on RecomputeAll and Create need to describe the single cycle for file phantoms. The PaintGridImage comment should mention the all-zero case. The empty-phantom test should keep running its one cycle unchanged.